The home page's step pictures and their drawing helpers, such as the step look, the step painter and the step size, now belong to the shared screen kit in tavrin::ui instead of the home page's own namespace. The home page source still looks for them in its old place and no longer builds. It should pick them up from the kit. It should also signal its clicks, hovers and user-menu requests in a form that keeps compiling under the build settings the kit now uses. The page must behave exactly as it does today.

The home page file sits in tavrin::app::ui. It defines StepImage, DelImage, ArrowImage, HoverLabel, UserArrow, HomeBk and HomePage, and it draws with helpers that used to live beside it. The art header has moved from app/ui/art.h to ui/art.h. The test now reaches StepLook, paintStep, kStepW and kStepH through tavrin::ui rather than app::ui. So the unqualified uses of those pictures in this file no longer resolve. The page itself is not broken; only the place its vocabulary comes from has changed.

I could qualify every use with tavrin::ui::. The main window file is moving to tavrin::mainwin in the same sweep, and it settles the matter with using-directives plus a comment explaining why. For this file I'll do the same with one directive, using namespace tavrin::ui, placed just inside tavrin::app::ui and before the anonymous namespace, with a short comment that the drawn pictures live in the screen kit. That keeps the drawing code readable and matches the neighbouring files.

A using-directive makes the kit's names visible as if they were declared in tavrin, the nearest namespace that encloses both. Names declared in tavrin::app::ui and in the anonymous namespace, such as kBandH, StepImage and DelImage, are found first and hide any kit name of the same spelling. A clash would therefore pick the page's own name silently rather than fail. I still need to look at whether the kit declares anything these drawing calls might now bind to by mistake, for example an overload that differs only slightly. The fully qualified tavrin::ui::Shell in HomePage's constructor is unaffected.

The other part is signalling. Every emit in the file becomes Q_EMIT: the entered, left and clicked signals on StepImage, clicked on DelImage, entered, left and released on HoverLabel, and entered on HomeBk. In HomePage's connections, stepClicked, clearClicked and userMenuRequested become Q_EMIT too. The kit's widgets, the holding area and the moved main window all use Q_EMIT now, which probably means the shared code is built with Qt's bare keywords switched off. This file has to compile under the same rule. Q_EMIT expands to nothing, just as emit did, so no signal timing or argument changes. The user-menu position stays the label's mapToGlobal of (-10, height).

Beyond this file, the header for the home page probably still declares types or includes the old art header. It needs a look, as do any other sources in app::ui that use paintStep or StepLook unqualified. The test file already reaches StepLook, paintStep, kStepW and kStepH through tavrin::ui and writes Q_EMIT on the menu's aboutToShow, so it goes along with this.

For tests, the existing home tests are the right guard. stepStatesLookPlainlyDifferent renders each step in each look through paintStep into a kStepW by kStepH image. It should pass unchanged, proving the kit's painter is the one in use. menuEntriesFollowTheStepPictures emits aboutToShow and checks the mniMain entries against the step pictures' enabled flags. I'd also keep a check that clicking a step picture still raises stepClicked with the right step number, and that clicking a delete picture raises clearClicked for steps 1, 2, 3, 4 and 6. Together these confirm the signal rewrite left the wiring intact.